The sources are formatted inconsistently. Some files keep includes out of alphabetical order, some lines run far past the width the rest of the code keeps, some one-line functions are crammed onto a single line next to multi-line ones, and trailing comments in struct members drift out of alignment. That makes diffs noisy and reviews harder, because every edit risks reformatting neighbouring lines by hand. I want the folder view, the folder model, the entry header, the tests and the benchmark to follow one consistent layout with no change in behaviour. Then later changes only touch what they mean to touch.

The folder view source is correct as it stands. Its layout, though, has drifted from the rest of the project. The include block lists QLocale between QDir and QFileInfo rather than in sorted order. The anonymous namespace holds quoteSingle as a one-liner followed by a stray double blank line. GetSelectedCount and selectAll are written as single-line bodies. Several statements run well past the width used elsewhere: the three range-for loops over the static_cast pair of m_details and m_icons, the queued connect of modelReset to restoreSelection, and the std::sort call with its row-comparing lambda in selectedNames.

The cause is that these lines were written by hand without one agreed style applied across the tree. The other files touched alongside show the same pattern. The model source has QAbstractFileIconProvider out of order, two long qEnvironmentVariable calls, and a long std::upper_bound lambda. The entry struct in the header has misaligned trailing comments. The tests have gtest/gtest.h before fcntl.h, and the benchmark has over-long printf calls. One of the benchmark lines was wrapped earlier than needed and now fits on one line. That tells me a mechanical, whole-tree pass is the right fix rather than patching single lines.

I prefer a mechanical formatter run over hand-editing each spot. Hand edits would fix today's lines and leave no rule for tomorrow's, and they invite subjective choices about where to break. The formatter gives one rule set. Includes are sorted within each block. Lines are wrapped at a fixed column with continuation aligned to the open parenthesis or indented under the assignment. Out-of-class function definitions are expanded so their bodies sit on their own lines. Trailing comments in consecutive declarations are aligned. Short inline member functions inside a class, such as isDir in the entry struct, stay on one line, so the short-function rule probably distinguishes inline members from free definitions. I keep it that way rather than forcing every body open.

The edge cases are about not changing meaning. Sorting includes is only harmless if no header depends on being included after another. Here the moved headers are Qt and system headers that stand alone, and the project's own headers stay in their own block above. Wrapping the benchmark's printf format string splits one literal into adjacent literals. The compiler concatenates those, so the printed text is identical, including the "UI thread busy" wording across the break. The lambda passed to QMetaObject::invokeMethod keeps its Qt::QueuedConnection argument, only on its own line, and the restoreSelection connection stays queued too. Dropping the extra blank line after quoteSingle changes nothing.

Nothing else has to change in code. If the project keeps a formatter configuration file, the settings that produce this layout should live there so editors and any check reproduce it. I still need to confirm that file exists and matches, or add to it. Every file in the tree should be run through the formatter, not just these, so the next unrelated change does not pick up stray reformatting.

For testing, the existing suite must build and pass unchanged. The listing test that expects the natural, case-blind order of names is a good canary, since only its vector literal was rewrapped. The benchmark should print the same lines as before. A useful guard is a check that running the formatter over the tree produces no edits, so the layout stays pinned from now on.